Connecting to "localhost", or to a name under ".localhost" such as "game.localhost", fails on some machines: the connection is simply never made, and later sends go nowhere, because the host table there lacks these names. Such names should always mean the machine's own IPv4 loopback address, whatever their letter case and with or without a final dot. Lookalikes that are really other names ("mylocalhost", ".localhost", names with an empty label) must still go through normal lookup. Every other host should resolve exactly as it does today.

Today `NetSocket::connectTo` asks `getaddrinfo` for an `AF_INET` answer and copies the first result's address into `localAddress_`. If the host is null or the lookup fails, it frees any result, calls `closeMain()` and returns 0, leaving the object closed. So resolution rests entirely on the system resolver. Where the host table has no "localhost" entry, or no entry for subdomains of it, a connection to a local peer is never even attempted.

Rather than patch this inside `connectTo`, I want name resolution as its own free function, `resolveIpv4Host`, with the loopback check split out again as `loopbackNameAddress(std::string_view)`. Both get declarations in the header so tests can call them without opening a socket. `resolveIpv4Host` handles a null host first. Next it returns the loopback answer if the name qualifies. Only then does it fall back to the same `getaddrinfo` call and first-answer copy as today. `connectTo` then just tests the optional, and on failure it keeps the same close-and-return-0 path. I could have added more entries to a host table or tried resolver flags, but neither is under the program's control. A pure string check is predictable and easy to test.

The matching rules need care. I drop one trailing dot, then compare the last nine characters to "localhost" without regard to case. I use `std::tolower` on an `unsigned char` cast so bytes above 127 are handled correctly. If anything comes before that suffix, it must end with a dot, must be at least two characters, must not start with a dot, and must contain no "..". Together these reject "mylocalhost", ".localhost", ".a.localhost" and "a..localhost". Strings shorter than nine characters, including the empty string, fall through to the resolver. "localhost.." does not match either: after one dot is stripped, the suffix no longer lines up. The result is `htonl(INADDR_LOOPBACK)`, stored in network order just as a resolved address would be. Because the port and connect steps in `connectTo` stay as they are, those names now actually connect.

I need `<cctype>` in this file, and `<optional>` and `<string_view>` in the header. Any other code that resolves host names separately probably wants the same treatment, and that still needs a look.

Tests should pin down `loopbackNameAddress` directly. It should accept "localhost", "LocalHost", "localhost.", "a.localhost" and "a.b.localhost.". It should reject "mylocalhost", ".localhost", ".a.localhost", "a..localhost", "localhost..", "" and "example". Each accepted case should return exactly the loopback address in network order. Tests should also check that `resolveIpv4Host(nullptr)` gives nothing, and that a loopback name resolves without the resolver being involved.